The atlas build and the icon-pack import each carry their own private copy of the same reporter wrapper. It forwards every report to an outer reporter and keeps a list of the error messages. The two copies differ only in where the errors end up: one holds them in its own member, the other writes into a vector the caller owns. Duplicated code like this tends to drift apart over time. I want one shared wrapper used in both places. Build and import results should keep the same errors and forward the same reports as they do today.

In the atlas build file, `buildAtlas` creates an anonymous-namespace `ErrorKeepingReporter` around the caller's `output`. That wrapper forwards `logInfo`, `logError` and the progress calls, and it appends each error to its public `errors` vector. At the end, `buildAtlas` moves that vector into `build.errors`. The import code has an almost identical `ErrorKeeper` that appends into a reference to `run.errors` instead. Both are full `Reporter` implementations holding the same forwarding boilerplate.

I'm putting a single `ErrorKeepingReporter` in platform/error_keeping_reporter.h, modelled on the reference-taking form. Writing straight into a caller-owned vector fits both call sites without a final move. An owning variant would force the import code to copy its errors out at the end. In `buildAtlas`, `AtlasBuild build` must now be declared before the reporter so it can bind to `build.errors`. The trailing `std::move` of `reporter.errors` goes away. Because errors land in `build.errors` as they are logged, the result no longer depends on reaching a particular line before `return`. Errors from `drawGathered` still arrive through the same `reporter`. On the import side, `ErrorKeeper` becomes `ErrorKeepingReporter(context.reporter, run.errors)`, and its local class is removed.

The shared header must declare the class with the same forwarding behaviour as the two copies it replaces, and both files must include it. I should also check that nothing else refers to the old local names. A test should confirm four things: every call reaches the wrapped reporter, each `logError` is appended to the bound vector in order, `logInfo` does not append, and `buildAtlas` and `importIconPacksInto` still return the logged errors.